The multiband processor spends more time than it should in three per-frame steps that run for every block: building the split's input lanes, moving the split's output into per-band lanes, and the 64-frame alignment of non-limiter bands. Their inner loops count channels and lane groups at run time. The alignment also pushes every lane group through its delay ring, even a group in which every band is a limiter and nothing is delayed. I want these steps cheaper with output unchanged bit for bit, mono and stereo, for any band count and any mix of band types.

Right now `fill_split` computes one mix mask per lane group. Then, for each frame, it loads the frame as a mono broadcast or a stereo pair twice, forms (h + x) / 2, and loops over `groups` to store select(mask, mix, x) at `run + i * stride`. `split_to_bands` takes `splitGroups` from `stride / 4` and loops over `lanes.groups` with a branch on `lanes.channels` inside the frame loop. `align_bands` builds a per-group mask of lanes whose band exists and is not a limiter. It then rotates every group through `st.laneDelay[q]` and selects ring output or input per lane. The work per frame is small, so the loop and branch overhead over counts that never change within a block is probably a real share of it. The compiler cannot unroll loops whose counts it does not know.

The fix I want is to make those counts template parameters and dispatch once per call. For `fill_split` that means templating the frame loop on the channel count and the group count, with a switch over groups 1 to 3 and 4 as the default. Inside, I write the run offset as `i * 4 * Groups`, not `stride`. That is only correct if the caller's stride for the run is always four floats per group, so I need to check that before relying on it. It also assumes `mixMask` holds at least four entries and that channels are only 1 or 2, which the old code assumed too. For `split_to_bands` I template on the split groups (1, 2, else 3) and the band groups (1, else 2). The old code read at most three split vectors and indexed `v[2 * q]`, so more than two band groups cannot occur. I still need to confirm that `lanes.groups` is never 0 or above 2. The `lanes.channels` branch stays at run time, but the loops around it become fixed.

For alignment, I considered keeping one loop and only hoisting the mask. But counting the delayed lanes per group gives two real wins. When all four lanes are delayed, the select is pointless and the ring output can be stored directly. When none is delayed, the group can skip the ring entirely. That skip changes what sits in a limiter-only group's ring. It is sound only because a band that comes back, or turns from a limiter into another type, finds its ring cleared, so stale contents are never read. I need to check that the clearing really covers the type change and not only a band's return, and I will say so in the comment. Mixed groups keep the select and still write every lane into the ring, as before. The shared `laneDelayPosition` still advances by n for all groups at the end, so skipped groups stay in step.

Each specialization does the same arithmetic in the same order per lane: same add, same multiply by 0.5, same shuffles, and the same selects, except that a group whose lanes are all delayed stores directly the ring output the select would have picked. The output should therefore be identical, not just close.

Edge cases are n of 0, where every loop is empty and the position update is unchanged, and bands past `kMultibandBands` in the last group, which count as not delayed. A group made only of such padding lanes, or of padding plus limiters, is now skipped, which is fine because nothing reads those lanes delayed.

Tests should compare the output bit for bit against the current implementation for mono and stereo, for every band count that gives one to four split groups and one or two band groups, and for band-type mixes that make a group all-delayed, partly delayed, or all limiters. They should also cover a limiter band switching to another type mid-stream, and a band turning off and coming back, checking that no stale ring data shows up in the output.